On the Settings page, Unpair acts immediately. There is no question first, and nothing tells the user how to get a new link code afterwards. Once the computer is unpaired, the reminders row shows a bare zero count that explains nothing.

The delete-account question opens without dimming the window behind it. Dictionary pack sizes print their word counts ungrouped and always use a decimal point, even in the Portuguese interface.

Wanted:
- Unpair asks first, and the question names where a new code comes from (`lingrove-service link-code`).
- An unpaired computer's reminders row says why nothing is planned.
- The window is dimmed while a question is open.
- Pack counts and sizes follow the interface language.

Today the Unpair button's click handler calls the controller's `_unpair()` straight away, so one misclick drops the pairing. The remedy is not obvious: the user has to know to run `lingrove-service link-code` to pair again. The reminders row is built as the count followed by " reminders queued". After unpairing, that reads as "0 reminders queued", which looks like a fault rather than a consequence. The size helper formats megabytes with `QString::number(..., 'f', 1)`, so it always uses a point, and the count beside it is printed raw.

For unpairing, I'll hand `_unpair` a confirmation callback that opens a dialog, instead of having the page ask first and then call the controller. That keeps the decision inside the controller's flow, and the page only supplies the question. The dialog needs stable object names so a test can find it: `unpairDialog` and `unpairConfirm`. While I'm at it, I'll rename the delete dialog from `deleteAccountDialog` to `deleteDialog` so the two questions follow one pattern. The existing deletion test has to follow that rename.

Both dialogs should show a dimming layer over the page, named `dialogBackdrop`. It must cover the page exactly and disappear when the dialog is dismissed, including on Cancel. A leftover overlay would block the whole page, so the test should check that the backdrop is gone after Cancel, not only that the dialog is.

For the reminders row, an unpaired computer gets the sentence "Reminders begin once this computer is paired." in place of the count. For pack statuses, the count should be grouped per interface language: "110,133" in English and "110 133" with a non-breaking space in Portuguese. The megabyte figure should take a decimal comma in any interface other than English. The existing check expecting "110133 · 6.1 MB" has to change to the grouped English form. A second fixture with the Portuguese interface should then pin "110 133 · 6,1 MB", with the exact U+00A0 character. It is easy to get a plain space there and not notice.

In the settings page test I want to pin down the following:
- The unpair dialog appears, and its text blocks mention `lingrove-service link-code`. I'll report the collected texts on failure so a wording change is easy to diagnose.
- Confirming leaves the device row reading "Not paired", with the buttons swapped.
- The reminders row then carries the new sentence.
- In the deletion test, the backdrop is visible and the same size as the page while the question is open.
- Cancelling still sends no request.

The Russian word forms stay hidden under the English interface, so the count of three visible statuses is unchanged.